File and folder names that pass between the Qt side and the C-string data and dialog libraries are converted with the ANSI code-page helpers. On systems where a name holds characters outside that code page, paths get mangled. Examples are a chosen data folder, a tips file, a rich-edit text file, a league file name, or a data-type library name. Names should round-trip intact wherever they cross that boundary, so that files are found and written under their real names.

In this dialog library, SelectDataFolder, HintDay and MessageBoxRichEdit all take std::string paths from the C interface. They turn them into QString with platform::fromAnsi and send the chosen folder back with platform::toAnsi. That ties a file name to the text code page, which is the wrong concept. Text meant for display still goes through langMgr_->LibraryTextToWide, and that should stay as it is. The real need is an encoding for file names, matching what the OS and the libraries use for paths.

I plan to use a separate file-name header that provides platform::toFileName and platform::fromFileName, and switch every path conversion over to it. The other option is to quietly redefine toAnsi, but that would also hit display strings. Keeping the two ideas apart makes each call site say what it means. In this file the change is only the include swap and four conversions. The same swap is needed in LeagueFileWriter, the manage-leagues wizard and GestLeague. GestLeague also drops its local ansi() helper. ChangeDataType currently uses QString::fromStdString, which assumes UTF-8, and should use fromFileName too. The remaining CodePage users still need checking.

LeagueFileWriter compares fromFileName(buffer) with the requested name, so both directions must be exact inverses. A test should round-trip a non-ASCII folder name through SelectDataFolder-style conversion. It should also check that a league file name with accented characters still matches after the data library fills its buffer. An empty folder result should stay an empty string.